A date written out by the date class does not always read back as the same date. A date-time separator is missed when fields are wider or narrower than usual, and fraction digits lose their leading zeros (".05" comes back as ".5"). Every date text that reads should produce text that reads back to identical fields.

Right now the constructor builds its scan pattern with the separator literal taken from `scanned[kSeparatorPosition]`, a fixed index of 10. That only works when year, month and day together take exactly the usual width. For "2024-3-05T14:30:15", index 10 holds '1', so the scan stops after the day. Wide years such as 12345, signed years and three-digit months hit the same problem. The fraction has a separate issue: it is kept as one int, so ".05" and ".5" both become 5, and `toString` cannot tell them apart.

I'll make the separator its own step kind in `PatternStep`. It accepts whatever character comes right after the day, which the scanner can read with a `peek`. `readNumber` will also report how many digits it read, so the fraction's width can go into `fractionDigits_`. `toString` in the implementation then needs to pad the fraction to that width and leave it out only when the fraction is 0. It should keep a sign, so ".-05" writes back as ".-05", while ".+7" writes as ".7". The tests should check that all seven fields plus the digit count survive a write and reread, for wide, signed and zero-led inputs.